Encoding a picture in the sixteen-colour palette modes is slower than it needs to be. Each dot's nearest-colour search waits on the error left by the dot before it, so a whole line runs as one long chain of dependent work and the processor sits idle waiting for results. I want these modes to encode faster while producing exactly the same output bytes as today for every width, line count and setting. The progress callback must still hear every line number in order before that line's work starts, and a stop must leave every earlier line fully encoded.

Today encodePaletteMode loops over the lines itself. For each line it reports a percentage, works out firstDot, and calls encodeLine with errorRows[y % 2] as the row it reads and errorRows[1 - y % 2] as the row it fills. encodeLine precomputes eight dither offsets, then for each dot adds the offset and the carried error, calls choose, diffuses, applies the zero rule and calls storeDot. Every dot depends on the previous dot's diffusion into current, so within a line there is no independent work for the processor to overlap. nearestEntry or the tile search sits on that critical path, and its latency is what sets the pace.

The way out is to run two lines side by side, with the lower line two dots behind the upper one. That gives two independent dependency chains in one loop body. I will turn encodeLine's state into a small LineWalk class. Its constructor builds the offsets, and its encodeDot(x) does exactly what one iteration of the old loop did. A new encodeLines owns the line loop. For the pair to stay correct, the lower line must read only what the upper line has already finished. At dot x-2 it reads the below entry that upper assigned two steps earlier, and it adds its right-neighbour error on top of the entry upper set one step earlier. Its own below row is upper's current row, but it writes there only at x-2, which upper consumed long before. So the bytes come out the same as in the serial order. I considered splitting the work by threads instead, but the error chain between lines makes that awkward. Interleaving within one thread keeps every read seeing the same value it sees in the serial order.

I only pair lines when setup.sixteenColours is set and the width is even. With an odd width, the last dot of one line and the first of the next share a nibble-packed byte in storeDot, so I keep those one at a time. SCREEN8's choice is cheap arithmetic and gains nothing. For the interleaved loop to help, the compiler must see both walks' bodies in one loop. So I mark choose, nearestEntry, nearestTile, the SCREEN8 helpers, scaledError, diffuse, storeDot and encodeDot always_inline, rather than relying on its heuristics.

Progress needs care. In each step I check the upper line before any of its work, run its first min(2, width) dots, and then check y + 1 before the lower line starts. If that second check says stop, I finish the upper line first and then return false, so every line before the stopped one is complete. If there is no partner, either because the line count is odd or because step is 1, the upper line simply runs to the end. After the paired loop, the lower line's last two dots finish from max(0, width - 2). Widths of 0 and 2 fall through these bounds without touching out-of-range dots.

encodePaletteMode then just builds the context and returns encodeLines. Its old dotsPerLine local may now be unused there, so that still needs a look.

Tests should compare the output bytes against the serial behaviour across several shapes. That means even and odd widths including 1, 2 and 3, odd and even line counts, and both with and without diffusion, dither matrix, zero rule and tiles. They should also record the progress values and check that they arrive in order, one per line. And a callback that refuses at an odd line must still leave every earlier line's output complete.